ASCII case-folding is duplicated across the codebase. Office code calls helpers from an office-specific text utility header, while the encoding label lookup and the Unicode lowercasing fast path each hand-roll their own A–Z loops. Consolidate these into one shared lowercase and case-insensitive comparison, so behaviour stays consistent and other modules can reuse it without depending on office code.

In this file, `read_office_document` lowercases the format name with `office::lower_ascii`, which pulls in `office/text_util.hpp` only for that call. I plan to move ASCII lowering into a base-level header, `base/ascii.hpp`. It will offer `ascii_lower` with a char overload and a string_view overload that returns a std::string, plus `equals_ascii_ci`. Here that means swapping the include and the call. The format string passed to `cap_office_html` should come out the same.

Across the rest of the tree, `starts_with_ascii_ci(code, i, "general")` becomes `equals_ascii_ci(code.substr(i, 7), ...)`. substr clamps at the end of the input, so a short tail must compare unequal rather than read past the end. CellFormat's explicit size-7 check folds into plain equality. Tests should cover mixed-case "GENERAL", "Am/Pm" and a truncated "am/" at the end of input, along with extension and encoding-label lookups. They should also check that non-letter bytes, including ones outside ASCII, pass through unchanged. Whether `office/text_util.hpp` still has other users needs a look.